The client's receive loop costs several system calls for every message it delivers. It reads without blocking, and when nothing is waiting it makes another call to sleep until the socket or the wake counter is ready, then reads again. Under steady traffic this overhead is noticeable. Receiving should take about one system call per message. Closing a channel must still wake a thread that is waiting for data, promptly and from any thread or from its own callback. Losing the server must still be reported separately from a deliberate close.

Today receive_until_lost calls recvmsg with MSG_DONTWAIT. After each delivered packet it checks stop_requested. When the read reports EAGAIN it calls wait_wake(fd, -1), which probably polls both the socket and wake_fd. So a typical message costs a successful read, a failed read and a poll. The wake counter is what lets pipe_client_close interrupt the wait. That is the only reason the reads are non-blocking.

I want blocking reads: one recvmsg per message. The closer then needs another way to unstick a blocked read. Shutting the socket down with SHUT_RDWR makes the pending recvmsg return 0, so I clear O_NONBLOCK with fcntl and give up as "lost" if that fails. The danger is shutting down a descriptor that the thread has already closed and the process has reused. So the thread publishes the socket in a new live_fd field under g_mx, and only if stop is not already set. If stop is set, it returns false immediately, which covers a close that lands before the read starts. The thread clears the field under the same lock when it leaves the loop. The closer may only shut down a published fd while holding g_mx, and I need to confirm that the close path really holds that lock around its wake_fd write. A poll with a timeout or a signal to the thread would either keep the extra calls or be harder to get right.

After the loop I no longer infer the cause from the way the read ended. End of stream looks the same whether the server left or we shut the socket ourselves. So the return value is simply !run_->stop, read under the lock. EINTR still retries, and truncated packets are still dropped whole. A false result from call_simple now breaks out and goes through the same cleanup. I should check that it only fails once stop is set, so the result stays false. I should also check whether stop_requested and wait_wake are still needed anywhere, since this loop no longer uses them.

Tests should cover these cases. Closing from another thread while the reader is blocked returns promptly. Closing from inside a callback still ends the thread. A close that races with connecting never touches a stale fd. A server that disconnects is still reported as lost, not as closed. Packets larger than the buffer are still discarded whole.